The shared test helpers for the config tests go by names that read badly in test code and do not match one another: a scratch directory type with a `copyOf` member, `readBytes`/`writeBytes`, `shellQuoted` and `md5`. The helper set is getting clearer, more uniform names, and fixture copying becomes a free function rather than a member of the directory type. Every config test file, including the encoding tests, has to move to the new names so the suite still builds. What each test checks must stay exactly as it is.

The encoding tests use the helpers in three places. `readWithEtree` runs a Python script through the shell and wraps every argument in `shellQuoted`. Two tests create a `ScratchDir` and call `dir.copyOf("accounts-gbk.xml", "account.xml")` to get a file they can write to. The save test reads the file back with `readBytes` and runs `iconv` on a quoted path. The cursor, edit and safety tests use the same helpers, so this is probably one rename across the whole helper set and not something specific to this file.

The new names are `TempDir`, a free `copyFixture(dir, fixtureName, targetName)`, `readFile`, `writeFile`, `quote` and `md5sumOf`. I am taking fixture copying out of the directory type because a temporary directory has no reason to know about test fixtures. As a free function it sits next to the existing `fixture(...)` lookup, which the safety tests already call. It also keeps `TempDir` small: it offers `path()` and `/`, and not much else. I could keep the old names as aliases, but then both spellings would survive in the tests, and the point is to have one vocabulary. So every call site moves together.

Behaviour must not change, and that is where I need care. The GBK test still has to check three things. The saved bytes start with the GB2312 XML declaration. `iconv -f GBK` accepts the file. The GBK bytes for 镕 and the character reference for the emoji are both present. `quote` has to give the same shell quoting `shellQuoted` gave, because the temp path and the xpath-with-attribute arguments pass through `sh`. If quoting gets weaker, a path with spaces or quotes would break the command, and the test would fail for a reason that has nothing to do with config handling. `readFile` and `writeFile` have to stay byte-exact and must not do newline or encoding conversion. The encoding checks and the truncation test in the safety file both depend on that.

No new test is needed. What proves the change is that the whole config suite builds against the renamed helpers and passes with the same assertions. The GBK round trip and the Python etree comparison are the parts most likely to show a quoting or byte-handling mistake. I still need to check that the helper header defines each new name and that no other file uses the old ones.